Sessions do not survive fork(). If a process forks while a session is open, the child holds a copy whose pool, maintain thread, locks and connection descriptors all belong to the parent. Any call the child makes on it, even Close or the destructor, can deadlock on a lock a parent thread held at the fork, or tear down connections the parent still uses. The wanted behaviour: in a child, a session inherited open refuses every call at once with a clear QxException. Destroying it there leaves the parent's resources untouched. A session closed before the fork, as the daemon does before it daemonises, opens again and works normally in the child.

Today QxSession's Terminate, called from the destructor, takes m_stateLock, runs the state's teardown and waits on the ref counter. Open, Close, Suspend, Resume, Execute, ReleaseConnection and AppendStatistics go straight to the state or the pool. In a forked child the only thread is the forking one. Any of these may block on a mutex that another parent thread owned at the fork, or wait for calls that will never finish. The pool's teardown would join a maintain thread that does not exist in the child and shut down descriptors it shares with the parent.

I want the session to record which process opened it, in a claim member read without any lock before anything else. It is claimed after a successful Open and dropped after Close. Every public entry point checks it first and throws a QxException naming the place. Terminate checks it too. If the session is inherited, Terminate takes no lock, makes no wait and calls nothing on the pool. It deliberately leaks a heap-held shared_ptr that the pool's shared_ptr is moved into, so the pool's destructor never runs in the child, and it abandons the ref counter. An alternative would be pthread_atfork handlers that reset the locks, but that cannot make the parent's connections and thread belong to the child, so refusing is the honest result. The pool manager needs the same claim on Init, ReInit and Close, and the ref counter needs an Abandon operation.

Tests should fork with a session open and check three things in the child. Every call, Close included, throws the expected message. Destruction returns promptly and the parent's connections still work. Separately, close a session, fork, and check that it opens and executes in the child.